The same "count non-overlapping occurrences of a substring" helper is copied into several test fixtures under different names: Count, Occurrences, and a broker-log CountIn. Each copy has slightly different types and comments. The tests that count log lines should share one helper, so the copies cannot drift apart and new tests do not write yet another one.

PushNamesTest has its own static Count. It walks text.find(part) and steps past each match by part.size(), so overlapping matches are not counted. The test uses it to count "开具时拒绝并通知云端" in the MQ log, and a WaitFor expects that count to reach twice the number of refused serials. IssueRun and Installation carry the same loop as Count and Occurrences, and CutWorld's Count forwards to an inline mqtest::CountIn. The behaviour is identical everywhere; only the copies differ. I'll declare one CountIn in the shared tvtest header, documented as counting without overlaps, and define it in that library's source file. The mqtest inline becomes a using-declaration of it, so callers there keep working.

In this file I drop the fixture's Count and call tvtest::CountIn at the one call site. The other fixtures switch the same way. Because the non-overlap semantics stay the same, the existing WaitFor conditions are unchanged and need no new test. The suites only have to compile and keep passing with the shared helper.